The test that checks every yielded level is painted before the script goes on leaves its paint and idle handlers bound to the preview and the frame after it finishes. The frame lives on past the test body and still paints while it is being torn down. When it does, the handlers run against local vectors and captured variables that no longer exist, which is a use of dead stack memory. The test should stop observing once its checks are gathered, so teardown touches nothing it owns.

Right now the test binds two lambdas straight into Bind: a wxEVT_PAINT handler on the preview that counts the solid border cells in column 1 into paintedLevels, and a wxEVT_IDLE handler on the frame that captures the client area into shownLevels. Both capture by reference, so they use paintedLevels, shownLevels and frame. The comment I am adding says the frame outlives this scope and still paints while it is destroyed. So those handlers can fire after the test's locals are gone and write into freed stack memory. Under AddressSanitizer that is a hard failure, and without it the behaviour is simply undefined.

The fix is to unbind both handlers once ClickButton(frame, ID_GENERATE_SLOWLY) returns and before the expectations run. Unbinding a functor needs the same functor object that was bound, so I first store each lambda in a named const local, recordPaint and recordShown, then Bind and Unbind with those. I considered capturing shared state by value or making the vectors outlive the frame. Both would hide the problem rather than end the handlers' lifetime with the test's. Destroying the frame inside the test might not fit how the fixture owns it, and that ownership probably needs a look.

Unbinding right after the click also means the recorded sequences are final when EXPECT_EQ compares them against 1 through 10. Nothing else in this test has to change. The expectations stay the same, and a sanitizer build of this test should no longer report stack-use-after-scope at teardown.